The monitor views each keep their own copy of alarm-word bit handling and of the "pattern end" meaning of alarm type 13. The word-bit helper is duplicated, 13 is a bare local constant in the monitor text code, and the output bits 0 and 1 have no names. This invites drift when the lamp logic is shared across views. The output bits, the pattern-end alarm type and bit testing should be defined once, next to the other alarm-word definitions.

Today the header names only alarm bits 2 through 8 (Alarm1 to UnderScale). Its comment says bits 0 and 1 carry nothing the program shows. Yet the views drive output lamps from those low bits, and both view files define their own local bit() helper on an unsigned cast of the word. The A1 to A4 versus "PE" caption logic sits in monitorTexts with a local kPatternEndOutput of 13, compared against Alarm1Type, Alarm2Type, Al3f and Al4f. I'm pulling lamp logic out of the monitor texts and into a shared place, so these facts belong in the common bits header.

I'll start the enum at Output1 = 0, with Output2 next. Alarm1 keeps value 2 through that continuation, so kAnyAlarmMask and its static_assert of 0x1FC stay as they are. I'll add a named pattern-end alarm type constant of 13. I'll also add a bitSet helper that casts to uint16_t before shifting, so the sign of int16_t doesn't matter for bit 15. Both view files' local bit() helpers have to go in favour of bitSet, and whatever now builds the lamp captions should use the shared constant. Tests should pin that Alarm1 is still 2, that the mask is unchanged, that bitSet works on negative words, and that type 13 gives "PE".